When the app has been switched to data set 2 (a Files2 folder), then sent to resident mode and restored, it should come back on data set 1. Restoring should always land on the first data set, so the user starts from a predictable place.

The test sets up a Data folder containing Files1 and Files2. It switches to Files2 through the month menu command, sends the window resident with goResident(ResidentRequest::Command), and then calls restore(). After restore, current().number() on the data folders should be 1 again. The restore path probably re-shows the window while leaving the current data folder untouched, so data set 2 carries over. I still need to check how restore rebuilds its state, and to reset the data folder selection to the first set there rather than in goResident. Resetting on restore keeps the resident state intact while the window is hidden.

The test covers only the data set layout, meaning dataFormat 2. If the default start folder in a temporary directory does not use that layout, the test skips instead of failing. It has to pin down two things: that the switch really reaches set 2 before the app goes resident, and that it reads 1 after restore. Other layouts should not be touched by the reset.